The MQTT bridge can be configured and exercised on its own, but the panel program never starts it, so Home Assistant cannot switch lamps through a running panel. When the panel is built with MQTT support and finds a lumo-win.mqtt settings file, it should connect to the broker and take ON/OFF set messages for its channels. Each message should behave exactly like a press on the panel, and the state topic should follow the receiver's report. Malformed payloads and channels without a receiver must never reach the line. A flood of messages must not make the panel grow without bound. The house must see "offline" when the transmitter is unplugged or the panel dies.

Today the tests build the bridge directly from settings with startOn and a port, and they cover settings parsing, discovery keys, a real broker and a stalled broker. runPanel loads the configuration, shows the window and runs the event loop, and no bridge exists in that path. The test binary uses QTEST_MAIN. So none of the existing tests check what a house request does to a real panel window and its serial line.

In runPanel, when LUMO_MQTT_BRIDGE is defined, I want to start a panel bridge after loadConfiguration and before show. It takes the settings candidates built from the program name, the user folder and the system configuration folders. The bridge is a local declared after the window, so it is destroyed first and can publish "offline" while the window still exists. The important design point is that a set message goes through the window's channel, the one path a press takes. I do not want a separate writer beside the panel, because that would put two writers on one line and let the switch display and the waiting state drift from what was sent. I will check in a test that the switch shows the requested state, that the channel stops waiting once the report arrives, and that the state topic then carries the lampPayload.

The edge cases are in what gets ignored. Lower-case "on", "1" and a 1500-byte payload must all be dropped. In the test fixture the third channel line is 00 00 00, which probably means no receiver, so a set on channel 3 must send nothing. A set on channel 0 is out of range and must also send nothing. The test waits a while and then expects the peer to have read nothing at all. When the transmitter is unplugged, the transmitter topic should become "offline" so the lights show as unavailable. For a flood, the panel should hold at most one request per channel and keep only the latest, so memory stays flat and the final OFF wins once lumo-sim reports it.

To test the real program, I need the panel running as a child process against lumo-sim and a mosquitto broker. That means replacing QTEST_MAIN with my own main. It creates a QApplication, because the window needs widgets. If isPanelChild says so, it installs a silent message handler and returns runPanelChild. Otherwise it runs QTest::qExec. A small writeSettings helper writes lumo-win.mqtt with host, port and topic_prefix, for both the in-process fixture and the child's home folder.

For the flood, I pipe 10,000 alternating lines into mosquitto_pub with -l at QoS 1. I read VmRSS from /proc before and after and require the growth to stay under 4096 KiB. This memory check reads /proc, so it only works on Linux, and the test stays skipped when mosquitto, its clients or lumo-sim are missing. After the flood, the status must still be "online". Then I kill the child without warning, and the broker's will should turn the status to "offline".

The in-process test also times each round from publish to telegram on the wire and logs the median and the longest. It runs the fixture with TicksByTimer so the 100 ms tick is counted honestly. I only report these numbers and do not assert a bound on them, because timing on a loaded build machine would be flaky. The test asserts that the bytes are the exact frameBytes of the commandTelegram for address A0 A1 A2.